ScrollWindowEx does not really scroll today. It throws away the scrolled area and asks for the whole thing to be repainted. Callers that draw outside WM_PAINT lose those pixels. The update region it reports is the entire area instead of the strip that was uncovered. With SW_SCROLLCHILDREN the children move and repaint too, instead of carrying their pixels along. ScrollWindowEx should behave like Windows: move the existing pixels by dx/dy inside the scroll and clip rectangles, and invalidate only what is uncovered or could not be moved. Any update already pending should shift with the content. Children should stay put unless SW_SCROLLCHILDREN is given.

Today ScrollWindowEx intersects the client rectangle with both the scroll and the clip rectangles into a single `area`, and reports that as the update region. It never touches the surface: the comment says the whole area is repainted at its new place, "which gives the same picture". That only holds when everything on screen came from WM_PAINT. For SW_SCROLLCHILDREN it repositions every child whose top-left lies in the scroll rectangle (or every child when there is none), without SWP_NOREDRAW, so the children repaint as well. The existing test even expects the update rectangle to be the full 0..100 client.

The fix is to move real pixels. I want a helper beside VisibleRegion that works on the top-level surface, so it can reuse the visibility logic. For that I give VisibleRegion a ChildPixels mode. Clip excludes the children when they are left in place, because their pixels must not be dragged along with the parent's. Keep includes them when SW_SCROLLCHILDREN moves them together with the parent. ByStyle is the default and keeps the current behaviour for every other caller. The target region works like this:
- start from the visible pixels inside the scroll area, offset by dx/dy;
- intersect again with the visible region, so nothing lands where it would be hidden;
- then intersect with the clip rectangle.
Because that target is intersected with the visible region both before and after the offset, a destination whose source lay under a stay-put child is never written, and it ends up invalid. Copying goes through an intermediate bitmap, since source and destination overlap. The changed box is then marked for presentation.

I keep the scroll and clip rectangles apart rather than intersecting them up front. The scroll rectangle chooses which pixels move, and they may land outside it (the "spills below it" case). The clip rectangle limits where pixels may be written, and pixels outside it stay untouched. The invalid region is the union of the area and its offset, cut to the clip rectangle, minus what was actually moved. I also cannot simply drop whatever is already in the update region. Any pending update inside the area is offset by dx/dy, cut to the clip rectangle, and added to the invalid region, so work that was queued before the scroll follows the content.

Children now move only after the pixels are copied. They move with SWP_NOREDRAW, because their pixels have already travelled with the parent's. I choose them by intersecting their rectangle with the area, not by their top-left corner, so a child that only partly overlaps the area still moves. The function returns SIMPLEREGION for these rectangular cases, and fills `update` from the invalid region. The handling of SW_INVALIDATE and SW_ERASE further down also needs to use this smaller region, and I will check that part.

The old test goes. In its place I want a table of cases that paint each row in a distinct shade outside WM_PAINT, so any misplaced pixel shows up:
- scrolling the whole client up and down;
- a scroll rectangle whose pixels spill below it;
- a clip rectangle that holds the moved pixels;
- a clip rectangle that leaves the rest of the client alone.
For each case the test checks the returned update rect, the region's box, a sampled row showing its source row, and that nothing is pending without SW_INVALIDATE.

A second test scrolls with SW_INVALIDATE | SW_ERASE. It checks that the update rect is only the bottom strip, that exactly one paint follows, and that the row just above the strip keeps its moved pixel. A third test runs once with SW_SCROLLCHILDREN and once without. It checks the child's position, that no paint happens, that the child and parent pixels land in the right places, and that a point whose source lay under a stay-put child is in the region only when the children did not move.